Several app benchmarks each carry their own copy of the same helpers: one computes a median, and one builds a resized test photo from the sample image with ImageMagick's convert and caches it in the temp directory. The copies drift and clutter every benchmark. Share one implementation so that each benchmark only states the file name, size and any extra options it needs.

This benchmark defines Median, which sorts a copy of the values and takes the middle element. It also defines MakePhoto, which reuses tavix-bench-3mp.ppm in the temp directory if the file exists. Otherwise it runs convert on samples/chelsea.ppm with "-resize 2048x1536!" and returns an empty string if that fails. The quality benchmark has an identical copy. The 24 MP one differs only in its name and size and adds "-quality 90". I'm moving both helpers into a shared benchmark support header. Each MakePhoto then becomes a one-line call that passes the file name, the geometry and optional extra arguments.

The helper has to keep the same behaviour. It should append the "!" itself so the forced resize stays the same. It should keep the cache check and still return an empty string on failure, because callers probably test for that. Median has to keep its middle-index choice so the numbers stay comparable. The build probably needs the new header and its source added to each benchmark target. The includes for QProcess and algorithm may now be unused here and still need a look.